Tags that test or compare values (if, ifequal, ifchanged, firstof, for, regroup) hand their filters an empty value when a variable is missing from the context. Their filters should instead see a missing variable as None, so that filters like default behave consistently. The duplicated syntax-error helpers across the tag libraries should also be folded into one shared helper.

Today the default tags file defines its own throwSyntaxError, which just throws Exception with SyntaxError. The i18n tags and the translation support each carry a copy of the same function, and the i18n tags also carry their own parseBody. These can go in favour of a shared one in PluginSupport, pulled into the tag namespaces with a using declaration. That also lets me drop the exception include here. Argument wraps a FilterExpression, and argumentList builds each Argument plainly, so a missing subject reaches the filters as nothing rather than None.

I add an argument() helper that takes a Missing mode and calls setMissingAsNone on the Argument. argumentList takes the same mode, defaulting to Missing::Nothing so callers I do not touch keep the old behaviour. Using an enum rather than a bare bool keeps call sites readable. The comparing tags then pass Missing::None. Regroup's key expression is a plain FilterExpression, so it calls setMissingAsNone itself. Tests should check that filters in these tags see None for a missing variable, and that other tags still get nothing.